Once the station is installed system-wide (the program under /usr/lib/lumora-station, its shipped files under /usr/share/lumora-station), there is no usable home for its data. Without LUMORA_APP_FOLDER, every fixed path hangs off the executable's own folder. That folder is read-only, and several operators or a separate receiver service would share it. An installed program should keep its data in a per-user folder in the user's home. It should instead use a shared site folder when the site configuration asks for one. On first run it should fill that folder from the shipped templates without overwriting anything already there. Builds and LUMORA_APP_FOLDER keep working as they do today.

At the moment ApplicationFolder() has only two answers. It returns LUMORA_APP_FOLDER, cleaned and made absolute, when the variable is set. Otherwise it returns the executable's folder: QCoreApplication::applicationDirPath() when an application object exists, and the /proc/self/exe symlink target before that. That matches a build tree, where the data sits beside the binary. It breaks for an install, where the binary sits under /usr and cannot be written. The folder-reading and the deciding are also tangled together, so the logic cannot be tested without touching the environment.

I will split it up. A plain FolderInputs record holds everything the choice depends on: the named variable, the program folder, the templates folder, the site configuration's Folder value, and $HOME. ChooseApplicationFolder is a pure function from that record to a path plus a FolderKind, so tests can feed it any inputs. CurrentFolderInputs gathers the real values. It stops early once LUMORA_APP_FOLDER is set, and it reads $HOME and the /etc file only when templates exist, so a build never touches them. I considered adding more environment variables instead, but the system convention is a site configuration file and a per-user default under ~/.local/share, and the service needs a shared /var/lib folder that an operator can switch on once for the site.

To tell "installed" apart from "build", I check whether a template database exists at ProgramFolder()/../../share/lumora-station. That holds for a <prefix>/lib/lumora-station layout, and a build tree will not have it. The site value is trimmed and compared with "site" without regard to case. Anything else, including an empty value or a missing file, means per-user. Because ProgramFolder becomes public, companions can be found beside the installed program while the data lives elsewhere. The companion-starting code has to look in both places, since a test station keeps copies in its application folder.

Preparing the folder is a separate step, PrepareApplicationFolder, and it does nothing for the Named and Build kinds. It creates Data plus the images, import and logs folders from AppFiles. It then copies the template tree file by file and never replaces an existing file, so an operator's edited ini survives. Copies of read-only templates come out read-only, so I add owner-write and group-read. For the site-wide folder I also add group-write and set the umask to S_IWOTH, because operators share that folder with the receiver service running as its own user. The umask change affects the whole process, which is acceptable for a station that starts up once. It returns false with a message when a folder cannot be made or a copy fails. Failing to create an intermediate subdirectory is not treated as an error on its own; the copy that follows will report it.

Other code has to change alongside. The process-matching code assumed it can read another process's environ and exe. For the service user it cannot, so folderServed must return empty in that case, and a pid file in the shared folder has to vouch for the receiver. An operator's workstation must also not try to kill a receiver running under another account. Where PrepareApplicationFolder gets called at startup still needs a look.

Tests should exercise ChooseApplicationFolder directly. Named wins over everything. No templates gives the program folder. "site" in any case, with surrounding spaces, gives /var/lib/lumora-station. Anything else gives home plus .local/share/lumora-station. An end-to-end test should install into a DESTDIR, start the receiver with a fake HOME and no LUMORA_APP_FOLDER, and check that it answers an echo. It should also check that the data files, projection.ini and the receiver log appear in the per-user folder, while the operator's pre-written ini survives.